The error-handling wrappers `Procedure` and `Function` take the procedure name as a Qt string. As a result, every call site in the data-engine class has to wrap its name in `QStringLiteral(...)`. The same wrapping is repeated in the recordset, registry-settings and app classes.

The goal is for callers to pass plain string literals for procedure names and operation descriptions, so the error layer no longer depends on Qt string types. All existing call sites should move over. The reported names and runtime behaviour must not change.

Right now every method in `clsDataEngineDAO` passes its procedure name through `QStringLiteral`. That includes the constructor, the destructor, `Recordset`, `OpenDatabase`, `OpenRecordset` and `CreateQueryRecordset`, each going into `Procedure` or `Function<T>`. The names only label the call for the error handler. They never touch Qt data, yet they tie the error layer to `QString`. The same pattern runs through `clsRecordset`, `clsRegSettings` and `clsApp`.

I'm changing the wrappers to take a narrow, non-Qt name type. `clsRegSettings::readValue` shows the shape, since it now forwards a `std::string_view procName`. With that in place, the call sites can pass bare literals such as "clsDataEngineDAO.OpenDatabase()".

I could add a `QString` overload alongside the new one, but that keeps the dependency I'm trying to remove. It would also make literal calls ambiguous or force a conversion.

The text of each name stays exactly the same. That matters because the names appear in error reports and logs, and I don't want the visible output to shift.

In `CreateQueryRecordset`, the shorter first argument lets the lambda fit on the call line. So I reflow that body to the normal indentation. Its logic stays the same: return early when `mDatabase` is null, otherwise build a `clsRecordset` around `mDatabase->OpenQuery(sql)`.

Other changes follow from this. `clsErrHandler::CurrentOperation` has to accept a std::string. `clsRecordset::Fields` therefore builds its "Getting field '…'" message with `toStdString()` and clears it with an empty `std::string`.

Wherever app metadata such as `App().title` or `App().companyName` flows into `QString` members, I need a conversion. A small `qstr` helper in a platform header handles that, probably because those fields now sit outside Qt as well.

`clsApp` needs the runtime-error header included directly, probably because it used to arrive transitively. The rest of the project still needs a look for any remaining `QStringLiteral` names passed to these wrappers, since those would stop compiling or fall back to an implicit conversion.

One edge case is that the names are ASCII, so a narrow type loses nothing. If some caller ever builds a name dynamically from a `QString`, it has to convert explicitly. I should also make sure a `string_view` the handler keeps points at literals or outlives the call. Literals are fine, but a temporary `std::string` would dangle if the handler stores the view past the call.

Tests should pin the reported procedure name when a wrapped call raises. For example, `Recordset` with an unknown name raises `InvalidProcedureCall`, and the handler should record "clsDataEngineDAO.Recordset() [Get]". Calling `OpenDatabase` without a workspace should report `ObjectRequired` under its own name.

Beyond those, `OpenRecordset` and `CreateQueryRecordset` should still return null when no database is open. The current-operation text in `Fields` should be set during the call and cleared afterwards.